With CSV on, the header reader decides whether a header record carries on to the next line by counting quote characters and checking whether the count is odd. That is wrong when a quote sits inside an unquoted field, such as `12" pipe`. Such a quote is literal text, yet it makes the reader join the following lines into the header. A record should carry on only while a genuinely quoted field is still open, so that header records and data records split where a CSV reader would split them.

Today `CountQuotes` counts `"` in each part of a line. For UTF-16 it counts only units whose ASCII byte is a quote and whose other byte is zero. `ReadHeaderRecords` adds these counts over the parts of a record's lines and keeps appending lines while `quotes % 2` is odd and the line has its own end. Parity cannot tell a quote that opens a field from one in the middle of an unquoted field, so one stray quote swallows lines. Doubled quotes inside a quoted field only happen to work because they cancel out.

I want a small CSV field state instead: a `CsvState` that starts at `kFieldStart` for each record, and `ScanCsv(part, unit, state)` carried across the parts and lines of the record. The record ends when `CsvRecordGoesOn(state)` is false or the line has no end of its own. The state has to live across `ReadMore` parts, because one line may arrive in several parts.

Putting this in one shared place lets the splitter, through `CsvAfter` and `RecordSizeAhead`, and the reader's `PeekRecordRest` use the same rules. Patching parity in each spot would let them disagree. With `CountQuotes` gone, the `<algorithm>` include goes too. The splitter's bulk stop on `"` probably still holds, since a line without a quote cannot open a field.

Tests should pin down:
- a header field like `a,5" x,b` stays one record;
- a quoted field holding a newline spans lines;
- `""` inside a quoted field keeps it open;
- a quote opening the second field counts;
- both UTF-16 orders give the same results;
- a long line split across parts keeps its state.